The shared helper functions, enums and struct fields in the program still carry capitalised, Basic-style names such as MsgBox, DataFilePath, ShowModal and TypedCharacter. The rest of the C++ code uses lower camel case, as in readList and takeList, so every window mixes two naming styles. Reading and writing code in the window classes, and the tests, is harder than it should be. I want the helpers, their enums and their struct fields to follow the same lower-camel-case convention everywhere, with the windows' behaviour and messages left exactly as they are.

The organize window leans on a set of free helpers. It calls DrawSunkenBorder in drawBorders, and DataFilePath to build the list file's path in readList, display and saveChanges. It uses RunInBackground when the file is at least 64 KB, and ShowModal in showRead. TypedCharacter is called in the key-press branch of eventFilter, and FileChangedSince before saving. MsgBox handles every message, with its buttons given as MsgBoxButtons::Ok or YesNo and its answer compared against MsgBoxResult::Yes. All of these sit next to the window's own camel-case methods, so a single line like the one in readList reads in two conventions at once.

There is no functional problem here, only an inconsistent vocabulary inherited from how the helpers were first named. The fix is to rename the helpers project-wide to lower camel case. MsgBox becomes showMessage, so the call says what it does. Its enums become MessageButtons and MessageAnswer, because "Result" is vague once the function is no longer called a box. I could add the new names as aliases and keep the old ones around, but that leaves two spellings for every helper and invites new code to keep using the old ones. A clean rename, done across every caller in one go, gives the compiler the job of finding stragglers.

The rename is wider than this window. The fonts window uses installFontSubstitutes, the border helpers, fontSizeText, fontSizePoints, fontSizeAttribute, fontTag, clipboardSetText and previewFace. It also reads struct fields like FontChoice's unreadFile and selection, FontSelection's sizeIndex, useFont and faces, and the scheme's text.tag, and those fields follow the same convention. The preference commands use newCommandItem, showModal and showMessage, with a MessageAnswer for the overwrite question. Every other caller of these helpers probably needs the same treatment, and the declarations in the shared headers change with them.

One edge case deserves care. Once a free function has a lowercase name, it can collide with a member of the class that calls it, and unqualified lookup then finds the member first. This already bites in the platform test, where the test class has a slot called typedCharacter, so the call to the free function must be written ::typedCharacter. I need to check every class that calls a renamed helper for a member with the same name. In OrganizeWindow that means checking for members called showModal, showMessage or typedCharacter. A member there might not fail to compile; it could quietly call the wrong thing if the signatures happen to fit.

Behaviour must stay identical. The 64 KB threshold for background reading stays, and so do the transient-parent handling in showRead and the message texts and their arguments. readList still runs again when the user declines to overwrite a changed file. I am touching only identifiers, never the logic around them, which keeps the change easy to review despite its width.

For tests, the existing platform tests carry over with the new names and should pin down that nothing moved. messageBoxAnswers still has to get No, then Yes, then Ok, with the window title "Chromaset". The colour dialog still has to return the chosen colour, or nothing on cancel. qtNameFilters still has to return the same filter lists, and the picture-format warm-up must still be safe to finish twice. A full build of the program and tests is the main check that no caller was missed.